When a floating-point SQL value is converted to a BCD field, the code computes a scale factor with std::pow on every row. This path is hot during large reads, and pow is needlessly expensive for small integer exponents. I want that conversion to be cheaper, and the decimal results must stay the same.

In VariantOf, for a BCD field, an integer SQLite value goes straight to Bcd::fromScaled. A double gets multiplied by std::pow(10.0, def.size). If the size is between 0 and 18 and the scaled magnitude is under 9.0e15, the result is rounded with llround. Otherwise the value falls through to coerceToFieldType. The pow call happens on every non-integer value, even when def.size is out of range and the result is thrown away. Since only sizes 0 through 18 ever reach the llround path, a static table of exact powers of ten makes the multiply a lookup. Every 1eN up to 1e18 is exact in a double, so the scaled values should match what pow returns on a correctly rounded libm.

Indexing the table needs a bounds check first. If def.size is negative or above 18, I set scaled to 0.0. The existing condition rejects those sizes anyway, so that value is never used, and they still reach coerceToFieldType as before. A test should check sizes 0, 2 and 18 against known decimals, including values that sit exactly on rounding boundaries. It should also check that a size of 19 still takes the coercion path.